Opening a connection's editor first refreshes its column map from the target database, and that work runs on the GUI thread. With a slow or unreachable server, the window freezes for as long as DBDEADLINE allows. The refresh should run in the background under a short, fixed deadline. The window should stay responsive and let the user cancel. A failed refresh should be reported, and the editor should still open.

Right now the "editconnect" command calls RefreshConnectionFields directly with EngineOptions::of(settings). That blocks the GUI thread, and its result is discarded, so a dead target just hangs the window with no message. Pages only reach the window through the PageContext interface. So the clean seam is a new pure virtual method there that takes a step label and a piece of target work and returns the work's Status, or nullopt when the user cancels. The work is a callable that receives the connection options and a stop flag. The window then decides the deadline, so no page can forget to set it. The page only swaps the supplied options into its EngineOptions, and the editor opens whatever the outcome.

WindowPageContext forwards the call to a runner in ui/TargetWork that is parented to the window. The header gains the engine/TargetSettings include for the TargetWork type. The fake context in tests records each step and runs the work at once with WindowTargetOptions, so page tests can check that the step was requested. On a cancel nothing is shown; only a non-ok status produces a warning.